Each display currently gets only a black, frameless window sized to its screen, and starting its sequence does nothing useful. Each display needs to actually run as a room. It should pick photos from its configured folder and show them with a caption and a transition. It should also play a movie when configured, follow suspend, toggle and status requests from the rest of the app, and identify itself on request. Loading large photos must not freeze the interface. Suspending should take effect when the current delay ends. Screens being plugged or unplugged must be handled cleanly.

Today slideShowWindowController is little more than a holder for a plain QWidget. The constructor makes it frameless, gives it a black palette and an object name built from the index. The class exposes screenIndex(), window(), resizeSelfToParent() and startSequence(), and keeps only fScreenIndex and the widget. It has no queue and no query. It does not listen to notifications, and nothing drives a slide loop. The display appears, but it never shows anything.

The header has to grow into the full per-display controller. That means a slide queue, a random generator for transitions and a photo query whose completion comes back through the OvraSearchDelegate override. The widget becomes a borderlessWindow holding the slide view, the zoomed-in view, the caption panel and the screen info field. There is also a separate identify window, and handlers for the parameter-changed, toggle-show, request-status and test notifications plus screen changes. startSequence decides between the movie and the slideshow from per-role preferences. Movie-first wins, then the slideshow, then the movie alone; if none is set it logs that it did not start.

The design question is where the slide step runs. Decoding a large photo on the GUI thread would stall every window, so the disk and decode work goes to a worker. I give each controller its own QThreadPool rather than the global one, so the destructor can wait for exactly its own tasks. I also declare it as the last member so it is torn down before the timers, views and queue it might touch. The pool allows two threads so a queue fill can overlap a step. Steps themselves must never overlap, which the atomic isInsideSlideShowLoop guards with an exchange in startSlideShow. The worker returns a StepOutcome by value, and finishStep runs on the main thread through a queued invoke. The delay between slides is a single-shot main-thread QTimer, not a sleep on the worker. A sleep would hold a pool thread for the whole delay; with the timer, a suspend set during the delay is honoured when the delay ends. doSuspendSlideShow and isInsideSlideShowLoop become std::atomic because the worker reads them.

Edge cases are mostly in the step body. The queue may be empty. The folder preference may be blank or point nowhere. The suspend flag may already be set. The queue may hand back an empty path, a path that no longer exists, or a directory. The image may fail to decode. The suspend flag and an empty path share one result, and a missing path and a directory share another; the rest each get their own, so finishStep can react differently. The window may have no size yet, so the decode size falls back to 1920x1080 and is scaled by the device pixel ratio. The main screen's window stays frameless only when there is more than one screen. Screen add and remove are connected queued, because a removed screen may still be listed while its signal is being delivered. The destructor sets suspend, removes itself as an observer, resets the queue and waits for the workers. A queued finishStep for a destroyed controller should probably be dropped by Qt because it uses `this` as context, but I want to confirm that.

Besides the implementation file, the step and sequence rules go in a second source file. The build list, the preference-key and log-string constants, and the autostart delay constant probably need entries too. Callers that relied on window() returning the plain widget need a look.

Tests should pin down several things. captionForPath should strip the extension and the "_overlay" marker. transitionIndexForDraw should stay in range for any draw. setRandomSource should make transition choice deterministic. The startSequence branch order should hold for each preference combination. Each step result should be covered, including that slideShown fires only on a shown photo. identifyEnded should fire when the overlay goes away. The state accessors let tests observe suspend and loop flags without reaching into internals.